An in-place catalog save has to move item records down inside the catalog file without overwriting any record before it has been copied. That needs two things. First, a way to read one raw record at a byte position. Second, a way to visit the catalog's records in file order rather than item order, leaving out records that live in the work file.

Today the raw record read happens in two places. ItemReadRecordWithData calls ReadAll and then ItemRecToNativeOrder. CatalogReadEntryRecord calls ReadAt and does the same swap. Neither one can be called on its own by a saver that walks positions in the file. I'll add ItemReadRecordAtPos, which returns paramErr for a null record and posErr for a negative position, then reads the 1024 bytes and converts them to memory order. Both existing callers will use it, so there is one path. Nothing is cached and no blocks are read. The record is read whole, and a file that ends inside it gives eofErr, which is the error the header promises.

For the ordering I don't want to sort the entries, because item order matters to the rest of the catalog. Instead, CatalogNextRecordAtOrAfter scans the entries linearly for the smallest position at or after a given offset. It skips entries flagged kEntryInWorkFileFlag and returns -1 when none is left. The test should use reversed entries. It should check the exact-position boundaries, the position just past a record, and the -1 after the last record. It should also check that a read near endOfRecords still succeeds because chunks follow the records, and that a read overlapping EOF fails.